The command-line tool can show a project and make still pictures, but it cannot burn anything. Users who want a slideshow Video CD still have to open the app. The tool should burn a project, or a list of pictures each shown a given number of seconds, to a BIN/CUE image and print the image's paths. Users should be able to choose the output folder, PAL or NTSC, and a simulate-only mode. Ctrl-C should abort without leaving anything behind, and the exit statuses should be clear.

Right now `main` recognises two commands. `show` takes exactly one argument (argc == 3) and goes to `RunShowCommand`. `still` takes any number of arguments and goes to `RunStillCommand`. Anything else prints `kUsage` to stderr. I'm adding `burn`, dispatched the same way as `still`: check argc >= 2, compare `argv[1]`, then pass `argc - 2` and `argv + 2` to a `RunBurnCommand` declared in a new `BurnCommand.h`. Unlike `still`, it also gets stdout, because a successful burn prints the BIN and CUE paths. That keeps the output scriptable and leaves diagnostics on stderr. The real work (project loading, the `--delay` picture form, the 0 to 60000 bound, options, Ctrl-C cleanup) lives in the new command's file. `main` stays a thin router.

The usage text has to cover both forms and list the options with their defaults: `--out` defaulting to Documents/Snapdisc Images, and PAL unless the region is NTSC. It also has to give the exit codes: 0 written, 1 burn failed or aborted, 2 bad arguments or an unreadable project. These match the `still` convention of 2 for bad arguments. The `still` entry's closing string literal loses its `;` so the new lines join the same literal. Tests should pin down that `burn` with no further arguments reaches the command and returns 2, not the top-level usage. They should also pin down that the bare `burn` prefix doesn't catch other commands, and that the help text lists the options and exit statuses.